On high-DPI screens the emulated window surfaces come out blurry. Each window's backing image has one pixel per logical pixel, so Qt scales it up on a 1.5x or 2x display, and text and bitmaps look soft. Window surfaces should be held at the screen's real pixel density, so that text and resource bitmaps come out sharp. Bitmaps should pick a finer variant when one exists. Everything the application sees must stay in logical pixels: MsgSize values, the client rectangle, bitmap sizes and BitBlt coordinates must not change with the display's scale.

Today SyncSurface compares `pixels.Image.size()` with the client size and, if they differ, makes a new RGB32 image of the client size, at least 1x1. It copies the old pixels across and removes the old image's rect from the fresh region unless the class asks for a full redraw. ResyncClient and CreateWindow read `Image.size()` to fill in MsgSize. So surface pixels and logical pixels are the same thing, and the blur follows from that. I'll make the surface physical: take the widget's devicePixelRatioF (1.0 when there is no widget), allocate qCeil of the logical size times the ratio, and set the image's devicePixelRatio. Painting through QPainter then stays in logical coordinates for free. Another way would be to scale every drawing call myself, but the DPR route keeps all the drawing code as it is.

Every place that treated `Image.size()` as logical now has to ask for the device-independent size, so I'm adding a small LogicalSize helper and using it in ResyncClient, in SyncSurface's early-out and in CreateWindow. The early-out must also check that the ratio is unchanged, or a window moved to a screen with another scale would keep its old density. When the ratio does change, the old pixels are still painted into the new image, but they were drawn at the wrong density, so I won't subtract the old area from the fresh region. The whole client then gets repainted.

Outside this file, BitBlt must map logical source rects onto scaled bitmaps. GetBitmapSize must report logical size. Resource loading picks @1.5x or @2x files: the smallest variant that is at least as fine as the screen, falling back to the plain file. The test capture has to copy client-rect times ratio. Tests should check that at ratio 2 MsgSize still reports logical dimensions, that a capture holds twice the pixels, and that a ratio change repaints everything.